The four value objects on the com port (parity, flow control, timeouts, buffer) each repeat the same code: their own fields, a hand-written assignment, Assign, and one setter per field that stores the value and re-applies the port. This is easy to get wrong when a field is added. A copy of a value object also keeps the pointer to its owner's port, so changing the copy reconfigures that port. The member naming also differs from the rest of the code. I want the four to behave alike in one place, with copies detached from any port, and with no change to the public properties.

Today each value class stores its fields directly, such as FBits and FCheck on TComParity or FOutCTSFlow and FXonChar on TComFlowControl. Each has a private Changed() that calls back into its FComPort when one is set. For parity and flow control that call is ApplyLineSettings. Each operator= copies every field by hand and then calls Changed(). Each Assign does a dynamic_cast to its own type and otherwise calls AssignError. Every setter stores the value and calls Changed() only when the stored value actually differs. That is four copies of one pattern, and TCustomComPort lists all four classes as friends so they can reach its apply methods.

There is also a real defect. None of the classes declares a copy constructor, so the implicit one copies FComPort as well. A copy of port->Parity() then still points at the port, and a setter on that copy would re-apply the live port's line settings. The hand-written operator= copies values only, which is the behaviour a copy should also have.

My plan is a class template over the derived class, a plain struct holding the field values, and the apply step the port should run. The template owns the port pointer and the values. It gives a protected copy constructor that copies the values and leaves the port null, an operator= that copies the values and applies, an Assign that checks the derived type, and a Set that takes a member pointer and a value and applies only on a real change. The apply step is an enum passed to a free function that picks ApplyLineSettings, ApplyQueueSizes or ApplyTimeoutSettings. This lets the friend declarations go, but those three apply methods then have to be reachable from that function, and I still need to check where they are declared. I prefer this to a virtual hook on TPersistent. The step is fixed per class, and a template argument keeps the getters and setters inline and visible in the header. Because the defaults move into the value structs (readInterval -1, write multiplier 100 and constant 1000, xon 17 and xoff 19, buffer sizes 1024), those numbers have to carry over exactly.

Edge cases to watch. The implicit operator= of each derived class calls the template's operator=, so assignment still applies even when nothing changed, as it does today. SetFlowControl writes several fields of values_ at once and still needs a single apply at its end. TComBuffer rounds an odd positive size down by one before storing it. Zero and negative values are left alone. I am applying that rule to both sizes and will say so in the comment. An Assign from another class must still end in AssignError.

Several other things change with this. The TCustomComPort members move to trailing-underscore names, and its private helpers become lower camel case. TModemSignals moves to the shared types header. BuildDeviceControlBlock with its long parameter list gives way to a device-neutral line-settings record. DeviceControlBlock keeps working by converting that record. Callers of the old builder and of the renamed members need updating.

A test should pin down the following. A setter with an unchanged value triggers no apply, and a changed value triggers the right step for its class. Assignment always applies. A copy of a port-owned object never touches that port. Assign from a foreign class raises the error. The odd-size rounding holds for both buffer sizes. DeviceControlBlock gives the same block for the same properties as it does now.